When a bottom sheet is open, pressing Tab carries keyboard focus out of the sheet onto controls hidden under the dimmed backdrop. Focus should instead cycle only through the sheet's own controls while it is open, so keyboard users stay in the sheet they are looking at.

SheetFrame covers its window with a backdrop and draws the sheet on top. It handles mouse presses (backdrop closes, inside does not) and key presses, but it leaves Tab to QWidget's normal focus chain. That chain runs across the whole window, so focus walks out under the backdrop to widgets the user can't see or reach. I'll override focusNextPrevChild so it first tries to move focus among m_sheet's descendants, using the shared moveFocusWithin helper that DialogHost also uses. It falls back to the base class only if that move fails. I'm not rebuilding the tab order by hand with setTabOrder, because the sheet's content is filled in later by callers.

The scroll area takes focus by default, so it would be a dead Tab stop. I'll set it to NoFocus so Tab lands only on the rows. A test should open a sheet with a few focusable controls and another control outside it. It should then press Tab and Shift+Tab past the ends and check that focus wraps inside the sheet and never reaches the outside widget.